When a user edits or adds a search entry and the backing store refuses the write (for example because it is read-only or the disk is full), nothing tells them. The dialog behaves as if the save worked, and for edits the entries are even flagged as changed, so the rest of the application believes data was written that never was. A failed save should warn the user with the store's reason, and an entry that was not written should not count as changed.

Right now SaveEditedEntry builds the WHERE condition from the old values and the SET list from the field texts, and inside the loop sets m_entriesChanged as soon as any field differs. Then it calls store.Update and discards the result. SaveNewEntry does the same with store.Insert, setting m_entriesChanged unconditionally afterward. So a store that accepts nothing leaves the user uninformed and the changed flag set anyway. Since Update and Insert return a result I can test, and store.m_error probably holds the reason, the fix is to check the return value and stop early on failure.

For the edit path I can't leave the flag assignment inside the loop, because the loop runs before the Update call. I'll collect a local `changed` and only fold it into m_entriesChanged after Update succeeds, keeping the existing early return when n is 0 untouched. For Insert the flag is already set after the call, so an early return on failure is enough. Both failures show the same warning, so I'll put it in one small helper, reportNotStored, that calls messageText with text(623) formatted with the reason, an Ok button and a warning icon. Text id 623 needs to exist in the string resources with a placeholder; that still needs a check or an addition elsewhere.

A test should use a store whose Update and Insert fail: saving an edited entry with a differing field must leave m_entriesChanged false and raise the warning, the same for a new entry, while a succeeding store still sets the flag exactly as before.